The solitaire level simulation plays each level with only two players: the fair player and the solver. Neither one shows how a casual player fares, so the report cannot say whether a level plays well for the ordinary person it is designed for. The simulation should also play every level with a casual player, keep that player's card-left histogram, deal count and time apart from the other two, and give the report a measure of how deeply each level's cards stack on one another. Separately, the star thresholds can put the two-star mark only one card above the three-star mark. Two stars should always span at least two card counts, so that a single leftover card is never the only way to earn them.

Today each simulation job carries a boolean `solver`. It selects one of two paths: `solvedeal`, which fills the solver histogram, counts budget hits and nodes, and adds to `solverdeals` and `solverseconds`; or `fairplay`, which fills the fair histogram and adds to `fairdeals` and `fairseconds`. The job list is built in two passes. Solver jobs come first, in chunks of `SOLVER_CHUNK` up to `o.solverdeals`. Fair jobs follow, in chunks of `FAIR_CHUNK` up to `o.fairdeals`. With only two kinds of job, a boolean was enough. A third player breaks that.

I'm replacing the boolean with an `int player` drawn from a small enum: FAIR, CASUAL, SOLVER. The other obvious route is a second boolean, but that lets a job claim two players at once and turns every branch into a nested test. An enum keeps the dispatch flat. The casual branch calls `casualplay(*board)`, which takes no per-thread state, unlike `fairplay(fair, …)`. It records `cardsleft` and `mismatch` the same way the fair branch does. The merge under the mutex picks `st.casual`, `casualdeals` and `casualseconds` by the same three-way choice. I chose conditional expressions over a switch so the merge stays short.

Casual jobs reuse `o.fairdeals` and `FAIR_CHUNK`, on the assumption that the casual player costs about as much as the fair one. That also means no new option is needed. One loop over `{FAIR, CASUAL}` builds both sets of jobs, and solver jobs stay at the front of the queue, as they are now. Each `LevelStats` gets `casual` sized to `BOARD_SLOTS + 1`, like the other two histograms. It also gets `chaindepth` from the new `overlapchaindepth(l)` in levelsource. That function deals the level, walks layers from the bottom, and returns the longest chain of cards lying on one another. The include list needs `casualplayer.h` and `levelsource.h`. The header for `LevelStats` needs the new fields, and the report and command-line code must read `casualdeals`, `casualseconds` and the casual histogram. Those other files carry that work. The `starshare` helper now takes a histogram, so it can describe any player.

Thresholds: `thresholdsfor` currently forces `star2` to be greater than `star3`, which allows `star2 == star3 + 1`. In that case the two-star band is a single card count, exactly one card more than a three-star finish. I'm raising the floor to `star3 + 2`, so two stars always cover at least two counts. The existing `star1 > star2` rule then pushes one-star up if needed. The later clamp when `star1 >= cards` still runs afterward and may pull the marks back on small levels. I need to check that the clamp still yields marks in order when cards are few, because the new floor spends one more card.

Edge cases: if a level has zero fair deals, casual has zero too, so any share computed from the casual histogram must cope with a zero denominator the same way the fair one does. Mismatches from the casual player are added to the shared `mismatches` counter, so the total in the summary now covers all three players.

Tests should pin down four things. First, every level ends with `casualdeals == fairdeals` and a casual histogram that sums to that count. Second, solver and fair results stay unchanged for the same seed, since `dealseed` depends only on the options, level and deal index. Third, `thresholdsfor` never returns `star2 - star3 < 2` when the card count leaves room. Fourth, `chaindepth` matches a hand-built layout with a known stack height.